The end-to-end tests for the language server each write out the initialize/initialized opening by hand. Most of them throw away the server's replies, and the builders for client messages are duplicated across the test helpers. I want one shared way to open a session that keeps what the server answered, so each test can check those answers or ignore them.

In the model end-to-end test the opening sends a raw initialize JSON literal with id 1 and empty capabilities. It asserts that an answer arrives, sends initialized, and asserts that a second message arrives. The same four-step sequence appears in the UI, session, timing and main end-to-end tests. Some of them use a local initialize() builder, some build the literal inline, and several discard both replies. Meanwhile did_open, initialize_request and log_initialized are declared separately in the in-memory helpers, and did_open is declared again in the process helpers. I will move those shared builders into a client_messages.h included by both sides. I will add a handshake helper that returns both replies as optionals instead of asserting, because tests disagree: one compares exact equality with kInitializeResult, another only checks presence, and others do not care.

Tests that send only initialize before exit or raw bytes keep calling initialize_request directly, since the full handshake does not fit them. In this file the test should still pin down that both the initialize result and the post-initialized message arrive. Nothing else about the test changes.